The ko-per-second rate text is produced in its own way and can differ from how every other number in the program is written. It should format exactly like the program's general number formatting, for any sample and tick rate, so all numbers display consistently.

koPerSecondText takes a sample and a ticksPerSecond value and turns them into text. It is checked today only against a fixed table of cases. Because it formats on its own path, its output can probably drift from the shared number formatting used elsewhere, for example in trailing zeros or rounding. I want its digits to be whatever floatToStr gives for sample times ticks divided by 100, rather than keeping a second set of rules in line by hand. I still need to check the function itself and make sure it goes through the same formatting, or produces the same text.

The existing table stays, and I add a sweep that compares against floatToStr directly. It runs samples from -300 to 30000 in steps of 7, for tick rates of 1 and 10. That covers negative values and values with fractions of different lengths. Using ASSERT_EQ stops the loop at the first mismatch, and streaming the sample number names the failing input. The test needs the number_text header.